One-syllable names get no stress mark from the name-stress lookup. It returns nothing for names like "Трамп" or "Шер", so they lose the stressed vowel in the transcription. A word with a single vowel should have that vowel stressed. Only words with no vowel at all should get nothing.

Right now `NameStress::stressed` collects the positions of lower-case vowels and gives up when there are fewer than two. The reasoning is that with one vowel there is nothing to choose. For the ending table that holds, but it also leaves one-syllable foreign names like "фельд" or "трамп" with no stress at all. With a single vowel the answer is obvious, so I want to mark it directly instead of consulting the endings. Sending such words through the ending loop would depend on some ending fitting them and would not make sense. So the early return now fires only when the vowel list is empty, and the one-vowel case puts the apostrophe right after that vowel. The spelling copy moves above both branches so they share it.

The header comment should describe the new contract: the only vowel is stressed, and the result is nothing when the word has no vowel or no ending fits. In the unit test, "фельд" should now expect "фе'льд". It needs a vowelless word such as "брк" still giving nothing. The transcription tests should cover "Трамп" and "Шер" getting the stress on their one vowel.